When a copied link's name ends in "zip", the clipboard check announces it as an archive without ever asking the server. A link to a file that has since disappeared therefore still pops up and offers to open something that is not there. A link should be offered only when the server confirms it is a zip archive, whatever its name. A host that is never contacted, such as a loopback address without the private allowance, is still judged by its name. Separately, the test proving that a refused loopback probe sends no request passes only by timing, and should be made dependable.

Today `isZipLink` treats the name as decisive. Any link whose path ends in "zip", in any letter case and including something like "/7zip", is accepted outright, and the probe is never called. The existing test states this directly: five such links, including one on 127.0.0.1, all come back true and `server.calls` stays at 0. The cost is that a dead link, one that answers 404 or no longer serves an archive, is still announced as a zip. The user then gets an offer that fails only once the viewer starts.

I want the server's answer to decide for zip-looking names too. I'll flip the unit test so it pins that down. With the counting probe answering false, the four public zip names must be rejected and the probe called four times. With it answering true, the same four must be accepted, bringing the count to eight. The loopback name stays the exception. With the probe still answering false, "http://127.0.0.1/local.zip" must come back true and the count must remain eight. That shows the probe is never consulted for a host we won't contact, so only the name can judge it. I'd rather keep that fallback than reject every loopback zip name, because refusing to contact a host shouldn't silently turn a plausible archive link into nothing.

Against the real nginx I also want a dead-link case: `isZipLink` on "/missing.zip", with the 3s bound and the private allowance, must be false. To pass the fixture's `probe` straight into `isZipLink`, its signature has to match the probe callback. That means taking a `String` and a `std::chrono::milliseconds` bound that defaults to 3s, instead of a `std::string`. Existing callers that pass the result of `nginx->httpUrl(...)` probably keep compiling through the implicit conversion, but that still needs a look.

The refused-loopback check currently clears the access log, calls `probeZipSignature` without the allowance, and asserts the log is empty. An empty log right afterwards proves little, because a request that did go out might not have been logged yet. My plan is to follow the refused probe with a second, permitted probe to the same server, using distinct query strings, "?private" and "?marker", so the entries can be told apart. nginx writes a request's log line before it reads the next request. So once `waitUntil` sees the marker in the log, any request from the refused probe would already be there. The assertion then becomes: marker present, private absent. This needs `<algorithm>` for `std::any_of` and drops `clearAccessLog`.

Elsewhere, the clipboard monitor now calls the probe for every zip name. Its tests need a probe double that knows about dead links, and they need to wait for the asynchronous check before asserting. The Xvfb tests have to serve real archives from nginx with the private allowance set, because "h.example" names are no longer accepted unseen. Those suites will have to follow this behaviour change.